The virus-history export splits each logged path into a file name and a location by looking for the last backslash or ">". On systems with a double-byte code page, the second byte of some characters has the same value as a backslash. Names containing those characters are cut in the wrong place, so the File Name and Location columns come out wrong. Paths should split only at real separator characters.

Two smaller problems make the export harder to check. Each row splits the same path several times. The catalogue ids and the action and scan codes appear as bare numbers. Every text in the output must stay exactly as it is today.

Today CLogEntry::FindPathParts uses std::string_view::rfind to find the last '\\' and, for container entries, the last '>'. Those searches work on bytes. In a double-byte code page, the trail byte of a character can equal '\\'. The search can then land in the middle of a character. The location then ends with that character, its trail byte kept as if it were the trailing backslash, and the file name begins just after it. That is the real defect. The fix is to search by character: step over lead/trail pairs so that a trail byte is never taken as a separator. I'll use MbsFindLastChar from common/mbstring.h for both searches. I still need to check that it follows the active code page's lead-byte rules and returns npos the same way rfind does, because the branches compare its result against npos and against each other.

While I'm in this code, I also want one split per row. ComposeHistoryRow calls GetFileNameText, GetLocationText and GetCurrentLocationText, and each of them splits the path again. I'll replace the out-parameter helper with GetPathParts, which returns a small PATHPARTS value: two views into m_strPath plus a found flag. The row takes that value once and passes it to new overloads of GetLocationText and GetCurrentLocationText. The old signatures stay and call the new ones with a fresh split, so existing callers don't change. Because the views point into m_strPath, the parts must not outlive the entry. Inside ComposeHistoryRow the entry is alive for the whole function, so that holds. A cache stored inside CLogEntry would also avoid the repeated splits, but it would go stale whenever m_strPath is set, so a returned value is simpler.

The branches have to keep their current behaviour. A container path without '>' reports not found. SplitPath then leaves its outputs alone, and the view getters return empty views, as the default-constructed views did before. A container member with no backslash after the marker gets the container as its location. A non-container path with no backslash at all uses the whole path for both parts. Otherwise the location keeps the trailing backslash. The mail-system flag still replaces the location with its catalogue text. Quarantine and delete still replace the current location before the path is consulted.

The remaining work is naming. The catalogue ids become IDS_ constants from resources/resource.h. Action codes 1, 3 and 5 and scan codes 101 and 102 become named constants. Each IDS_ value has to match the number it replaces exactly, including 67 for unknown action, 57668 for backup, and 4002, which is both "Deleted" and the delete status. I need to check resource.h against every one. The virus-type table field can shrink to uint16_t because every id fits in it. The masks stay uint32_t, since 0x80000000 does not fit in 16 bits.

The export file also changes. Its local 45 and 4002 become IDS_QUARANTINE and IDS_DELETED, and it uses the shared split. Those values need the same check.

Tests should cover each form of the split: a plain name, a folder path, a container member with and without folders, and a container path without '>'. They also need a name containing a two-byte character whose trail byte equals the backslash, run under a double-byte code page, showing that the split falls at the real separator. Golden rows for every action, status, scan type and virus type should confirm the catalogue texts have not changed. Finally, a row built from one split should match the three separate getters field for field.